Sound is only half-wired today. Event sounds go into a mixer, but nothing plays them on the audio device. Scripts cannot set volume or pan through Sound objects, and a clip's sound transform does not pass down its parents. Timelines with streaming sound don't wait for the stream or catch up with it. I want audible, script-controllable sound that stays in step with streams.

Right now the `SoundMixer` and `soundBufferTime` live on the player subclass, not on `Levels`. A `DisplayObject` has no sound transform, so the mixer can only mix a sound as its own data says. Sound objects need a transform per owner clip. That transform has to combine with each enclosing parent's transform and then with a movie-wide one. `Levels` owns the display tree, so it is the natural place to answer "what transform applies to this owner". I'll make `Levels` implement a `SoundTransformSource` interface from the sound mixer header, and set `soundMixer.transforms = this` in the constructor. Then the mixer can ask `transformFor(owner)` without knowing about display objects. `transformFor` walks from the owner clip up through each `parent`, combining with `combineTransforms`, and applies the level-wide `soundTransform` last. A null owner gets just the global transform. `soundBufferTime` moves alongside the mixer, because stream sync needs it at this level.

The mixer and that setting have to be removed from the player class. Player's `frameStep` will ask how many frames are due from the stream. Zero means it waits; more than one means it catches up in a loop. `forgetClipObject` must drop the clip from the mixer, so the mixer holds no stale owner pointers. Tests should pin down the nested transform combination and the skip/catch-up frame counts.